The game's Font and GlyphVector classes are only field layouts with zero defaults, so text measurement and glyph rendering return nothing useful. They need real native behaviour backed by one shared font engine. That engine must stay valid even if the font objects outlive the runtime.

Right now the runtime holds raw pointers to its CPU, loader, JVM, filesystem and settings. FontClass and GlyphVectorClass take no runtime and only set field defaults: floats and ints at zero, texId at -1 for glyph vectors. No native methods can reach any font logic. I want one FontEngine per runtime, created in the constructor and exposed through Fonts(). It should be a shared_ptr rather than a raw pointer like the others. Font and GlyphVector native state is stored on the JniObject and read back with NativeStateOf, and that state probably keeps its own reference to the engine. A Java object that lingers after the runtime is torn down must not dangle.

In the header I forward-declare FontEngine and include memory. The constructor needs the full engine header. FontClass and GlyphVectorClass now take the runtime. The field-default helper moves into the shared helpers as SetFieldDefaults, so the new font files can reuse it. Tests should check that all Font and GlyphVector states share the runtime's engine. They should also check that an object's state still works after the runtime is destroyed.